When a question is previewed, every image name is looked up in the teacher's question images folder. That includes the answer buttons the program ships. If a teacher has a file named like the button picture in that folder, the preview shows it in place of the program's own button. The shipped answer buttons should always come from the program's HTML images folder, and only the question's own picture should come from the teacher's folder.

Right now TMechQuestion::AsHTML hard-codes "/Images/button.gif" for each answer button, and FindQuestionImage resolves names against the teacher's images folder. So the button and the question's picture share one namespace. A teacher's button.gif can take the place of ours, which is what the new editor test checks by making that file magenta. I'll give the button name one definition, AnswerButtonPicture, and use it when building the HTML. Whatever loads images for the preview can then tell the shipped button apart from the question's picture and send it elsewhere. I'll also add FindProgramImage, which cleans the name with SafeFileName, resolves it under ProgramDir's HTML/Images, and returns a path only if it names a regular file. It returns an empty string for empty names and for anything that isn't a file.

The AsHTML markup stays the same apart from where the name comes from. The preview pane's image lookup still needs a look so it routes the button name to FindProgramImage and everything else to FindQuestionImage. The test should show the question's picture from the teacher's folder (blue) and the buttons from HTML/Images (green), with no pixels from the teacher's same-named file (magenta).